Interrupted saves leave temporary files behind, and the clean-up of session folders decides what counts as a leftover with its own guess at the temporary name: any item or colour file name followed by a dot and six letters or digits. That guess can match a user's own file, for example a copy named like "eq.Peq.a1B2c3", and delete it. It also may not match what the atomic writer really produces. Session folders should lose only the writer's own leftovers: stale ones on listing, all of them when the session is deleted, and never a user's file or link.

In this file, ListSessionFiles calls a local RemoveSaveLeftovers with onlyOld set to true, and DeleteSessionFolder calls it with false. The helper goes through files and hidden files. It removes anything that IsSaveLeftover accepts: a name whose seventh character from the end is a dot, whose last six characters are ASCII letters or digits, and whose remaining stem is an item or colour file. On listing, such a file goes only when it is more than kLeftoverAgeSeconds (60) old. The rule describes a temporary name that this file assumes but does not own. Any user file that happens to look like it is at risk, and if the writer's naming changes, real leftovers slip through.

The rule belongs next to the code that makes the temporary names, in common/AtomicFile.h. There, one shared RemoveSaveLeftovers can recognise exactly the writer's own pattern, judge age by its own constant (kSaveLeftoverAgeSeconds, which the disk tests use), and skip symlinks and other look-alikes. I drop IsSaveLeftover, the local helper, the age constant and the QDateTime include from here. Listing calls the shared function with the folder path and its default age. Deleting a session passes -1 for the age so that every leftover goes regardless of age; I need to confirm that the shared function really reads a negative age that way. The later loop still removes only item and colour files, so anything else in the folder keeps the directory in place, as before.

Tests should pin down several things. A fresh leftover survives a clean-up, because another wizard may be saving into the same session. The same leftover goes once it is older than the limit. Old files named like other writers' temporaries, near-misses of this writer's pattern, and a symlink with a leftover's name are all kept. The old file stays intact after a killed save, and the next save works. The state folder AEQ/Tmp probably needs the same clean-up at start-up, which still needs a look.